The AVX-512 and AVX2 lane backends each spell out the same set of one-line wrappers by hand: splat, add, sub, mul, div, squareRoot, minimum, the four comparisons, and the aligned and unaligned load/store helpers. The only difference between the two copies is the intrinsic prefix and the type the comparisons return. Keeping both in sync is tedious and easy to get wrong, for example a comparison predicate drifting in one backend. I want these shared single-register operations defined once for both backends, with no change in behaviour and no change to the names callers use.

Today the AVX-512 file defines splat, add, sub, mul, div, squareRoot, minimum, cmpLt/cmpGt/cmpGe/cmpEq, loadFloats, storeFloats and storeFloatsAt as thin inline wrappers over _mm512_*_ps. The AVX2 file does the same over _mm256_*_ps. Apart from the prefix, there are two real differences. AVX-512 compares with _mm512_cmp_ps_mask and returns a __mmask16 Mask. AVX2 uses _mm256_cmp_ps and returns Floats, because there a mask is a float vector with all bits set in true lanes. Both use _CMP_LT_OQ, _CMP_GT_OQ, _CMP_GE_OQ and _CMP_EQ_OQ, and aligned load/store plus storeu for storeFloatsAt.

I'll pull these into a shared header, raytracer/lanes_one_register.h. Each backend includes it after defining two macros: LANE_PS(op), which token-pastes to the prefixed _ps intrinsic, and LANE_CMP, which names the compare intrinsic. A template or a traits struct could also do this, but the intrinsics are functions and macros with different names, not values. Token pasting is the least intrusive way to select them. The comparison return type still differs between backends. In the AVX2 file Mask is probably not declared, so the header probably needs to write the return type in a way that works in both. I need to check how the header handles that, perhaps by requiring a Mask typedef, or an alias of Floats, before the include. The include has to come after Floats (and Mask on AVX-512) is typedef'd.

Some helpers stay per-backend because their bodies really differ. These are negate, the bit casts, the mask operations and storeTruncated. The header probably should #undef LANE_PS and LANE_CMP at its end so they don't leak. Other backends that might use the header still need a look. A test should check that each wrapper still gives identical results on both backends. That includes NaN comparisons returning false under the ordered-quiet predicates, and unaligned storeFloatsAt still working at offsets that aren't multiples of the register width.